A raw request body that was only partly read, because the stream failed or it doesn't match its Content-Length, still goes to commands as if it were whole. A command like kept_write could then replace a kept file with truncated data. Commands must only ever act on complete bodies.

Right now `Call` holds the raw body bytes and lower-cased headers, and `Args::body()` only checks that a body is present. The scheme channel's `BodyReader` calls `done` with whatever bytes it collected. If the read stops part-way, the command can't tell the difference, so a short body is treated as a complete one. I'll have the reader also report why it stopped, stored on the call as an optional error string. A free function will then decide whether the body is whole. It fails on a read error. It also fails when a content-length header is present but is not a plain unsigned byte count (an empty value, a minus sign, trailing text, or a number past 64 bits), or when the number of bytes received differs from the declared length.

I'm putting the check inside `Args::body()` rather than in each command, so no command can forget it. Each failure is thrown as a `CommandError` with a specific message. If there is no declared length, the body is accepted. Leading zeros are fine. A read error wins even when the length happens to match. Tests should pin each of these cases and the exact message text. Probably a kept_files test should also show that a body that isn't whole never replaces the existing file.